The main window's startup test restates the whole form layout. It checks every control's rectangle converted from twips, the list's position and each column's width. That duplicates the layout table, so any nudge to a control breaks the test even when nothing a user would notice has changed. The rows test also tacks on a check that the list keeps its sort settings across a listing, which is not what that test is about. The window tests should check what can actually go wrong: the title, size and centring, the captions and tooltips, and the list's columns. The rest is noise.

Right now the startup test, StartsLaidOutFromTwipsWithAnEmptyListOfFiveColumns, does several things. It checks the title, the 530 by 310 size, the icon and that the frame sits within 2 pixels of the screen centre. Then it walks a table of eleven controls, each with a caption and a rectangle built by FromTwips, which divides every twip value by 15. It also checks that lvwFiles sits at (-1, 62) and that each header section's size equals twips::ToPixels of 1500, 2700, 700, 1000 and 500. Every one of those numbers is already written down where the layout is defined. The test is a second copy of the layout, not a check on behaviour.

The problem is the duplication. A deliberate change to a control's placement has to be made twice, and the test failing tells nobody anything about the window working. What can actually break is the centring, which depends on the screen, plus the captions people read and the list's column keys and texts. So I keep those. I drop the geometry, the list position and the column widths. A comment over the test will say that placement belongs to the layout table. I'll also rename the test so its name no longer promises twips layout.

For the captions, the old table also covered txtServer, txtBasePath and txtUser, each with an empty caption. Those empty strings add nothing. I'll collect the "text" property of the eight captioned controls into one QStringList and compare it in a single step: Server, "...", Base Path, "$", "...", User, List Quarnel, Message. When that fails it shows the whole list, which is easier to read than eleven scoped traces. The tooltip check, the disabled cmdShares check, the five keys and texts, the 0x30 extended-style bits and the single-select check all stay as they are.

With the geometry gone, FromTwips, the twips.h include and QHeaderView are no longer used. The using declarations for frmQuarnel, BadNetPath, MoreData, Success and FakeFile look unused too, since the file keeps the netstatus alias for qualified names. Before dropping them I need to check that nothing further down the file still names Success or the others without qualification. Otherwise the build breaks.

The end of RowsShowPermissionLettersAndSignedNumbers sets sort key 1, descending order and sorted on, then lists three rows and expects "Cba" in the path column. That checks sort retention across a refresh, not how rows are formatted, and it makes the test's failure ambiguous. I'll cut it so the test ends after the six formatted rows. I should confirm the list's own tests or the refresh path still cover a listing that keeps its sort settings and places new rows, so the behaviour doesn't lose its only check.

This is part of a broader tidy of the window tests, with related tests being merged elsewhere. So the point here is narrow: the startup test should pin down title, size, icon, centring, captions, tooltips, the disabled share button and the five columns' keys and texts. It should also still assert five column headers before looping, so a missing column fails cleanly instead of reading past the end.